From Python, a satellite has no way to produce orbit plot data over a time window. Users who want to chart an orbit must sample the ephemeris themselves epoch by epoch. I want a satellite method, `get_plot_data`, that takes a start, an end and a step and returns plot rows sampled at that step over the window. It should reuse any existing cached ephemeris that already covers the window and release the interpreter lock while it works.

The satellite access bindings already expose methods such as the horizon passes query, which release the interpreter lock, and observation helpers built on `with_observations` and `value_or_raise`. Nothing here produces plot data, even though the bodies layer probably has, or is gaining, a `satellite_plot_data` routine in `bodies/satellite/plot_data.hpp` that returns an `elements::OrbitPlotData`. So I need a thin binding: include that header, write a `plot_data` function taking self, start and end as `ModifiedJulianDate`, and step as `time::TimeSpan`, and register it with `method<"get_plot_data", plot_data>` using three required params.

The work may fill or extend the ephemeris cache on the satellite, so this is a mutating access. I take an `ExclusiveBorrow` on the Satellite before grabbing the reference, and not a shared one. Then I run the call inside `without_gil` so other Python threads can proceed during sampling. Errors come back through `value_or_raise`, the same path the other methods use. The docstring should state that the cache is built over the window in TEME first, or reused if it already covers the window.

Edge cases such as end before start, a zero or negative step, or a window the ephemeris cannot cover belong to the bodies routine. I need to check there that each case returns an error and does not loop or fail silently. The conversion of `OrbitPlotData` to a Python object probably already exists or must be added alongside. Tests should cover a normal window returning the expected row count. They should also check that a second call over a covered window reuses the cache, and that a bad step raises a Python exception.